Clamping the person tables at every load is slower than it needs to be. The matrices run to millions of words, and each cell passes through two separate compare-and-store steps. The clamp should run faster while still giving exactly the same results.

ClampMatrix walks the cells one at a time. For each cell it tests against low and stores, then tests against high and stores again. Those conditional stores are probably what keep the compiler from turning the loop into wide vector operations. On tables of millions of words this runs on every load, so the cost adds up. Writing each cell once as min(max(cell, low), high) gives the same value in every case, including when a cell is already in range. It has no branches, so a vectorizing compiler can clamp many cells per instruction. That is why I prefer this to hand-written intrinsics. The change needs the algorithm header included, and a short comment so nobody turns it back into if-statements.

No edge case changes. If low were ever greater than high, the old code gave high, and the new code also gives high. So callers behave the same either way, though callers should not pass such bounds.

A test should clamp cells below, inside, exactly at, and above the bounds, at extremes such as INT32_MIN and INT32_MAX. It should check every result against the old two-step logic, including a count of zero.